When inputs to one run differ in format, such as a raw file at a lower bit depth than the run or one with interleaved chroma, the run is refused or the data is misread. Each input should be read in its own format and converted to the run's format. Data read at the wrong depth should draw a warning.

Today `read_sequence_headers` opens each source, collects only the sequence paths and hands them to `settle_from_names`. It then calls `refuse_format_borrowed_from_stream` for every source of `raw_file_kind` or `raw_pipe_kind`. The settling step only knows names, so it cannot record a format per input. A raw input whose format would come from another stream's header is simply refused. To let each source hold its own format, I pass `Source` pointers to a settling step instead of paths. That step can then fill in `Source::format`. Readers use `take_picture`, which converts whenever that format differs from the run's. The blanket refusal for raw kinds goes away here. I still need to check whether the new settling step refuses the formats that cannot be converted.

The `Source` struct now has `format`, a `file_picture` buffer and `peak_warned`. So the aggregate in `open_sequence` has to initialise them explicitly: a null format until settled, an empty buffer, and no warning given yet. Tests should pin down a few things. An 8-bit raw file alongside a 10-bit run comes out converted. Interleaved chroma ends up in planar place. A short read of a converted picture leaves the picture unchanged. Samples above the depth's peak draw exactly one warning per source. The no-whole-frame message reports the byte count of the source's own format.